The CSS fuzz harness does not match the project's function naming. The CSS module's public functions (propName, propFromName, parseStyleSheet, parseDeclarations, parseSelectorList) are spelled in lowerCamelCase, while the harness's own helpers, such as CheckDeclarations and CheckSelector, use UpperCamelCase. The project is moving its public functions to UpperCamelCase (PropName, PropFromName, ParseStyleSheet, ParseDeclarations, ParseSelectorList), as the SVG and layout harnesses are doing. This harness must keep building and must keep checking exactly what it checks today.

The harness feeds arbitrary bytes to the CSS code. It parses them as a style sheet and checks that the import callback count matches sheet.imports and that each rule's block index is in range. It checks every declaration block, and separately checks the result of parsing the whole text as declarations. It then tokenizes the text with a 20000 token cap and tries parseSelectorList, both on the whole token range and on each stretch that ends at an LBrace. CheckDeclarations also round-trips each property through propName and propFromName. Every one of these calls uses the old lowerCamel spelling, so once the CSS functions are renamed this file no longer compiles.

The fix is a plain spelling change at each call site, with the same arguments and the same abort conditions. I am not adding compatibility aliases under the old names, because that would leave two spellings alive and undercut the point of the rename. tokenizeCss is the one CSS call I leave untouched here. I still need to check whether it is meant to be renamed too, since a partial rename would either leave this file inconsistent or break the build.

Other harnesses need the same treatment. The SVG one calls LooksLikeSvg and ParseSvg, and the layout one calls SliceDisplayList, AnchorPosition and DumpBoxes. I should search the rest of the project for leftover lowerCamel callers. The test is that all the fuzz targets build and link, and that running them over any existing corpus hits no aborts, which shows the behaviour has not changed.